Encoding a text subtitle stream into a bitmap subtitle format fails, or produces pictures with no size, whenever the source decoder names no canvas. Text sources such as SRT never do. The bitmap pictures should then be placed on the picture of the same input's first video stream, so that subtitles from a video file convert cleanly.

Right now TakeSubtitleStyles copies the decoder's subtitle header into the encoder. If the encoder has no width and no height, it also copies the decoder's width and height. Text subtitle decoders probably leave both at zero, so a bitmap encoder is still opened with no canvas. The only sensible fallback is the video picture the subtitles belong to, which is the source's own input file. So I am passing that input's AVFormatContext in and scanning its streams for the first video stream. I don't want to look at output streams or at a fixed size: the output may scale, or it may have no video at all, and the input's codec parameters describe the original picture that the subtitles were timed and positioned against.

The loop keeps going only while both dimensions are still zero. That means the first video stream wins, and if the input has no video the size stays zero, as it does today. The declaration and its comment need updating, and so does the caller in OpenEncoders, which passes task.Files.Input(source.FileIndex). A test should convert an SRT-subtitled clip, such as SubtitledClip with its 160x120 video, into a bitmap format and check that the result has a 160x120 canvas. WrittenSource helps build such text sources.